When two plugin editors share the update checker, a second editor opening while the background check is still saving its fresh answer can make the checker go back to the older answer in the settings file. The file may hold only the previous answer, or a mix of both. The newest release it just learned about is then lost, and the update notice is stale. A later configure should never replace a fresher answer held in memory. The redirect test should also show that interim responses such as 100 or 103 before a redirect are skipped.

Today, Checker::configure reads latest, page, download and checkedAt from the shared settings file into a stored result and copies it straight into lastResult. The worker takes the server's answer and then writes it to the settings file. If a second editor calls configure on the message thread between those steps, or in the middle of the writes, configure reads a file that still holds the previous answer, or part of each. It then overwrites the newer lastResult the worker has just set. The newest answer is dropped in memory, and what ends up on disk depends on timing.

I keep configure reading the file, and I add a guard. If lastResult is for the same product code, has a nonzero checkedAtMs, and that time is at least stored.checkedAtMs, I keep lastResult and update only currentVersion, since the new editor may report a different running version. I considered locking the worker's save against configure. That would still leave a half-written file for any reader, and it would block the message thread on disk writes. Comparing timestamps is simpler and answers the real question of which answer is newer. The equal case keeps the memory copy, which is harmless because both hold the same check. A zero checkedAtMs means nothing is held yet, so the file still wins on first configure. A different product code always reloads from the file. The header comment on configure needs to describe this exception.

Reproducing the race needs a way to stop the worker between taking the answer and saving it. Checker gets a setTestHooks call that holds a callback for that point. The same hooks carry a worker stack size, which startIfDue passes on to NamedWorkerThread, so tests can run the worker on a small stack. The product sets no hooks. The test support sets a small workerStackBytes in makeChecker.

The new test stores an older release checked two days ago, so a check is due. It starts the check, and the hook signals that the save is starting and then waits on a promise. Meanwhile a second Checker::getShared() is configured and must still report 1.2.0. After release, the test checks four things: the result's latest is 1.2.0, its checkedAtMs equals the clock, the file's latest is 1.2.0, and a later configure still gives 1.2.0 with the expected pageUrl. The waits use a 20-second ceiling so a broken hook fails rather than hangs.

Separately, I extend RedirectsAreFollowedOnlyToHttps. The redirecting server first sends interimAnswers through sendFirst, which pauses so the client reads them separately, and only then the 307. The attempt must still go on to the https address, which shows interim responses are passed over and the redirect is treated as the answer.